The battery gauge tooltips are rebuilt every second when the status tick arrives, even though they only change when a battery level, a gauge maximum or the interface language changes. That repeated string formatting is wasted work. The tips should be rebuilt only when one of those inputs has actually changed.

Today ShowBatteryTips formats a localized tip for each gauge on every call. It then compares the result with the gauge's current toolTip and skips setToolTip when they match. That guard saves the widget update, but the Localized lookup, the three arg() calls and BatteryPercent still run every second. The tip depends only on the two gauges' Value and Max and on CurrentLanguage. So I can compare those five inputs with what was last written and return early when nothing changed. Then nothing gets formatted and setToolTip is not called at all.

The remembered inputs go into ReceiverLinkState as a struct with equality, held in an optional. An empty optional forces the first write. Once that guard exists, the per-gauge toolTip comparison becomes redundant and I drop it. Gauge values are doubles, so I compare them as int, the same truncation the tip text already applies. A test should check that a language switch rewrites the tips, and that a repeated call with unchanged levels leaves them alone.